Every command in the main window opens the same way: it finishes the box's due check, then waits for the bus to be free, since a dialog may close the port. Command buttons, recent-file entries and Save Diagnostics each write this out separately. It should live in one place, so every path behaves alike and none can drift.

Today the clicked handler that addCommand connects calls m_checks->finish(). If m_bus exists, it passes the action to m_bus->whenFree; otherwise it runs the action at once. The recent-files entries in fillRecentFiles do the same thing around loadFromFile, and saveDiagnostics repeats the bus-or-direct branch around its write. Three copies of one rule invite a fourth path that forgets the check or the wait, so I am pulling it into a private member runAfterCheck that takes a std::function. The comment about a dialog closing the port moves to its declaration in the header.

For saveDiagnostics, the check has already run before its dialogs, so calling finish again there should do nothing. I still need to confirm that finish is idempotent. A test should pin that a click with no bus runs the action at once, and that with a busy bus the action waits until the bus is free.